The shell program tests only ever run the shell on a bare display, with no window manager and no compositor. Teachers run the shell on a real desktop, where a window manager, often with compositing, sits between our windows and the X server. Such a desktop can affect window lookup, focus and exit handling. Our tests never cover it, so a regression that only shows up there would get through. I want the existing shell program tests to run unchanged in three setups: bare, under a window manager, and under a window manager with a compositor. Each setup should show up by name in the test output.

Today ShellProgramTest is a plain fixture. SetUp skips when there is no session bus, registers the fake StatusNotifierWatcher, and starts the shell through Run.Start with a 50 ms delay and the user's own Qt scaling variables. Both tests, the sibling-environment check and the long scenario that finds the nav form, sends commands and ends through the exit item, therefore run only once, in whatever bare environment the helper provides. Nothing in the tests says what kind of desktop is around the shell, so every real-desktop case goes untested.

I don't want to copy the tests or add a separate fixture per desktop. The simplest route is to make the fixture a value-parameterized test over a desktop kind. The two test bodies then stay exactly as they are, and only TEST_F becomes TEST_P. SetUp passes GetParam() to Run.Start as a new third argument. Starting the window manager and compositor belongs inside the runner, next to the display it already manages. That way Run.Stop in TearDown can take them down again. Callers should not have to juggle extra processes.

This means the shared test utilities need more work, and that still needs a look there. They need an enumeration with Bare, WindowManager and Composited values. They need a function that gives each value a stable name for the generated test names. Run.Start needs the extra parameter, which probably defaults to Bare so that other callers keep working. The runner also has to bring up a real window manager, and optionally a compositor, before launching the shell. When a desktop kind cannot be started on a given machine, a skip is probably better than a failure, in the same way the session-bus check works now.

The instantiation comes after the tests inside the anonymous namespace and uses ::testing::Values over all three kinds. A lambda calls DesktopKindName on info.param, so the output reads Desktops/ShellProgramTest.X/Composited rather than a bare index. A comment there should explain why the three cases exist. What the tests must pin down is that the assertions hold the same way under each desktop kind. That includes the exit item ending the shell and the Room still ending itself, since a window manager is the kind of thing that could change window lookup or close handling.